When a month is paid under a rule set whose rates change at dated levels, the outputs do not say which level applies. They also do not say when a month falls before the first level and is paid at that later one. Users need the level's start date, and a plain note when older figures are missing, so a printed month can be checked against the agreement.

RuleSetForMonth already resolves the level a month is paid at. It records the level's month in ratesFrom and, for a month before the first level, sets ratesBeforeFirstLevel, but nothing turns that into text. The report's row 2, after the rule set's name, should say "satser från" and a date. Other outputs will probably want the same wording, so I'm making one shared function from the optional YearMonth and the flag. It returns the first day of that month as YYYY-MM-01. It appends " (äldre saknas)" when the month precedes the first level. It returns an empty string when the rates have no levels. I keep it as a free function next to RuleSetForMonth rather than inside the report, so every output names the level identically.

In this test file I pin down that mapping directly. It should zero-pad the month (2026-04 becomes "2026-04-01"), keep December as "2025-12-01", add the suffix only when the flag is set, and give the empty result for no level. The report test checks placement and truncation separately.